The run loop, its sources, timers and the manual test clock live under `posix/` in the source tree, but they are still declared in the `host` namespace. Code has to spell `host::RunLoop` for something that is not part of the host layer, and that blurs which layer owns what. The wanted outcome is for these types to sit in the namespace their directory names. Every caller, including the actor thread tests that start executors on their own threads and read back loop pass counts, should keep building and behave the same as before.

This test file starts an `ExecutorThread` that hands its thread's `RunLoop::current()` back through a promise. It then runs the task and records the executor's poll count and the loop's pass count. The `receive_one` helper and the sleeper test take a reference to the same loop. Every one of these spells the type `host::RunLoop`. Once the run loop and its `Source`, `Timer` and manual clock are declared in `tavro::posix` and not `tavro::host`, those names no longer resolve. The file stops compiling even though nothing about its logic is wrong.

My fix is to write `posix::RunLoop` in each place: the promise's type, the `loop_` member, the `loop()` accessor, the two `current()` calls in the thread body, the `receive_one` parameter, and the lambda in the sleeper test. I could have added a `using` alias in `host` to keep the old spelling alive. That would leave the misleading name in place, though, and the point is for callers to say which layer they depend on. The `host` helper header can keep its `LoopRef` and `current_loop()` as thin wrappers that name `posix::RunLoop`, because those are host-layer conveniences.

Other places have to change at the same time. These include the wakeup handle in `sys::run_loop` and its forward declarations, the message server tests and benchmark, the scenario `Run` with its loop and timer members, and the includes that move from `posix/clock.h` to `posix/injectable_clock.h` so `ManualClock` comes from `posix::clock`. There may be more callers elsewhere, so a search for remaining `host::RunLoop`, `host::Source`, `host::Timer` and `host::clock` uses is still needed. No behaviour should change, so the existing tests are the check. They should still pin down that poll counts stay at or below pass counts, and that a wake from another thread runs the sleeping task in the next pass.